Windows-style path lookup only works against the real file system today. When a catalogue or disc is read straight from an image file, a path that reaches into the image is never found. Such a path cannot be tested for existence, and entries inside it cannot be matched without regard to case. Paths into a disc image should resolve just as paths on a mounted disc do, so that images can stand in for physical discs.

Today `Exists` calls `lstat` on the path, and `FindEntry` walks the directory with `opendir`/`readdir`. It keeps the smallest name whose CP1252 upper-case form matches the wanted one. Both fail for a path that points inside an image, because no such directory or file exists on disk. The rest of the code base is gaining image support. `TFileStream` and `CopyFileSafely` can now open files in an image, and `CatalogueDiscRoot` returns the image itself as the disc root. So the case-insensitive resolver is the remaining gap.

I want to route both helpers through the disc layer instead of adding a second branch for images. In `Exists`, when `SplitImagePath` recognises an image path, I ask `DiscPathKind` and treat `TDiscPathKind::None` as missing. Any other path keeps its `lstat` check. `FindEntry` iterates `ListDiscFolder(dir)` for every directory, which probably also covers plain directories. I still need to check that. An unreadable directory presumably yields an empty list and so gives `nullopt` as before. The image listing drops the ";1" version suffix, so matching works on bare names, and I note that in the comment. The "."/".." skip and the smallest-name tie-break stay as they are. Tests should resolve a mixed-case path into an image, check that a missing entry there returns nothing, and confirm that ordinary directories behave as before.